The bench report's phase table folds the stretch-draw into one "draw" figure. That figure hides how much of it is the full decode and how much is the stretch. When ours misses its time bound, the report gives only the ratio to the floor, with and without the durable write. Nothing says how close any program could get at all.

I want the decode and the stretch timed and shown apart. I also want a ratio for the least a real program must pay on top of the floor: reading the file, the stretch, and the durable write. That shows whether a miss can actually be closed. The table's explanatory text and the miss lines should reflect both.

Today RunThumbnailPath takes one timestamp after sizing and one after StretchDraw, and stores the difference in ThumbnailPathTimes::draw. That figure is written out as "draw=" and read back by the parent's parser. PhaseTable prints it as a single column, and the report text calls it "draw (decode and stretch)". The floor's own decode is printed beside it, but ours' decode cannot be compared with it because it is mixed with the stretch. The only derived figures are the plain median ratio to the floor and RatioWithoutWrite.

To split the timing, I ask the picture for its bitmap with jpeg.DIBNeeded() before the stretch-draw and take a timestamp there. StretchDraw then finds the bitmap already decoded, so the time after that mark is the stretch alone. The comment in the path should say so. The struct loses draw and gains decode and stretch. The one-line formatter and the field parser both have to change together, so a child and its parent agree on the keys "decode" and "stretch". I should check that nothing else still reads draw.

For the new ratio, I start from the floor, which already does the full decode and the encode. I add only what the floor leaves out and no program producing this file can avoid: the load (the file into memory), the stretch, and the durable write alone. I deliberately leave out ours' decode and the encode inside save, because the floor already pays for both and counting them again would double them. Size, preview and take-over stay out too, since a leaner program could drop them. I compute the ratio per run and take the median, pairing run i of ours with run i of the floor, just as RatioWithoutWrite's median of ratios does. I stop at the shorter of the two run lists. Taking a ratio of medians instead would mix runs that never ran side by side.

On edge cases: PhaseTable already skips rows where either side has no runs. Misses computes the new ratio in the same spot it uses RatioWithoutWrite, so the two figures share whatever guard protects that branch. A floor time of zero would divide by zero. That is the same exposure RatioWithoutWrite probably has, and it is worth a look, but I am not changing it here.

The table grows from thirteen to fifteen columns, because draw becomes two columns and "least x floor" is added. The header and the separator row must both have fifteen cells. In Misses, the time line gains the least ratio so a reader sees the achievable bound next to the miss. The paragraph under the phase table should explain decode and stretch as the two halves of the stretch-draw and define "least x floor". In the method description I also trim "preview copy" to "preview".

A test should build a floor row and an ours row with known per-run times and check LeastRatio against (floor + load + stretch + writeAlone) / floor, including unequal run counts. It should confirm that every row of the phase table has as many cells as the header. It should also round-trip a formatted ThumbnailPathTimes through the parser and get decode and stretch back intact.